The program can only write two-line element sets, both in the equator-crossing file and in the sets of an orbital-evolution report. An object numbered past 339999, which arrives only through OMM input, has no two-line form, so it is dropped from the output with a console note. Users should be able to ask on the command line for the sets to be written as OMM instead, as CSV, JSON, XML or KVN, so that no object is lost. The file name should show the encoding. When no encoding is asked for, the output should be exactly as it is today.

Right now there is one free function, writeSet(outFp), that writes the global set el. It refuses any number that tleNumbered rejects and otherwise calls eloutput. The evolution loop checks tleNumbered itself so that a set it cannot number is refused once and not every revolution. Output names are also worked out in two separate places. deriveNames builds p.dkfile from the input stem or the object number. equatorCrossingFile then cuts p.dkfile back at its first '.' and adds ".eqx". An OMM writer needs a file header at the start and a closing part at the end, and a bare function cannot carry that state. So I'm replacing writeSet with a small setOutput class. It holds the FILE* and an optional ommWriter that is set up only when runParams::omm is not tle. Its takes() says whether a set will be written. The loop's existing "refuse once" condition can then ask the output, since in OMM every number is written.

For the names, I'll store the stem once in runParams and let outputName produce the decay list, the crossing file, and the report's set file from it. With --omm the crossing file becomes <stem>.eqx.<encoding>. The evolution sets cannot go into the plain-text report in OMM form, so they go to <report>.<encoding> next to it, opened through openOutput and closed after finish(). With tle the sets stay in the report stream as before. The --omm long flag parses the encoding through ommFormatNamed and stops the run on an unknown word.

Edge cases: the OMM writer can fail on a set that has no OMM value for some key. In that case the object and the key are named on the console and the set is skipped, the same way the TLE path handles it. finish() must run before fclose. Tests should check that the default output and names are unchanged, that a number above 339999 is written under --omm, the file names for each encoding, and that a bad --omm value is rejected.